A main window restored from a stored placement comes back larger each time the program starts. The stored size already includes the window frame, but the frame gets added again on restore. A window that fits the screen should reopen exactly where it was and at exactly the size it was stored with, so it stops creeping larger.

Today FittedFrame takes the outer size it wants as the client size, w->size(), plus the expected frame extra. It bounds that to the area and then clamps the top-left into it. For a restored placement that is wrong: the stored rectangle is already the outer size. Adding the frame on top makes the window grow by one frame at every start. FrameRefit repeats the same computation when the real frame differs from the assumed one. I will have FitFrame record the outer size the window was given, frameGeometry().size() before any frame exists, and pass it through as wanted. FrameRefit keeps it too, so when it refits, the client gives way to the frame and the outer size stays put. Bounding to the area and keeping minimumSize() plus the extra still apply.

The existing test checks only the top-left and containment, so it misses the growth. It should require that frameGeometry() equals the stored rectangle exactly. It should also check that Width() and Height() equal the stored size times 15. While I am in the test, I will brace the single-line ifs.